The program's --help output documents only the interactive forms such as -InitializeAndExit, -Lang_FR and --version. The command-line batch mode and its options are missing from it, so users cannot find them. Help should list them, and asking for help inside batch mode should print the same text.

The CommandLine test AnswersWithoutADisplay runs the program headless with --help and checks that the output mentions -InitializeAndExit, -Lang_FR, -rawdevelopment, .nivorelProject and --version. It also checks that -h gives identical output. Batch processing is now reachable from the command line, and users need the help to describe -Batch along with its options: -Preset, -Auto, -Fusion, -Format, -Recursive, -Type, -Filter and --verbose. The help text itself has to gain those entries. The argument parsing also needs a look: "-Batch --help" should probably print the same text rather than start a batch or report an unknown option.

One shared help text is better than a separate batch-only help. It keeps a single source of truth, and -h, --help and -Batch --help cannot drift apart. The test should check that every option name appears in the --help output. It should also check that the output of -Batch --help equals the --help output exactly, the same way -h is already compared.